Cells whose first pixel falls in the middle of a byte are cut wrongly when an OSD font is generated from 4‑bpp or 2‑bpp bitmaps. This happens at 4 bpp for every other cell of an odd width, and at 2 bpp for widths that are not a whole number of bytes, such as 13. Each such cell starts at the first pixel of its byte, so it picks up the previous cell's last pixels and every glyph lands shifted on the device. Each cell should start at its own first pixel, and the part sizes should stay as they are.

Today `GenerateOsdFont` computes each cell's start as `y * bm.BytesPerRow + x * bits / 8`. The integer division silently drops where the cell begins inside that byte. `ExtractPackedCell` then reads `rowBytes = cw / perByte` whole bytes per row. It splits them into the first `msbBytes` bytes for the MSB part and the rest for the LSB part, always unpacking each byte from its first pixel. At 8 bpp this is exact. At 4 bpp with a width of 13, cell 1 begins at pixel 13, which is the second pixel of byte 6. The extractor instead starts at pixel 12, the last column of cell 0, and every pixel of the cell moves one place to the right. At 2 bpp with a width of 13, cells 1 and 2 start one and two pixels into bytes 3 and 6.

I want the extractor to know the pixel offset inside the start byte. So I am passing a `skip` computed as `(x * bits % 8) / bits`. At 8 bpp this is always zero, so that case gets a literal 0. Inside, I stop thinking in bytes. I count `rowPixels = cw / perByte * perByte`, which is exactly the number of pixels the old code emitted, so part sizes and the existing size tests are unaffected. For each pixel j, I locate `q = skip + j` in the row buffer by byte `q / perByte` and shift `q % perByte`. The first eight go to the MSB row and the rest go to the LSB part. This also removes the `msbBytes` split, which assumed the MSB boundary fell on a byte edge.

I could instead round `start` to the nearest pixel's byte or pad the cell width. Both still misalign or change output sizes. Repacking the bitmap into one byte per pixel up front would also work, but it means touching every depth path for a problem local to the packed extractor. Unpacking per pixel with an offset is the smallest change that keeps the output format.

Once the cell is shifted, a row can straddle one more byte than before. So the number of bytes read becomes `(skip + rowPixels + perByte - 1) / perByte`, and the row buffer grows from 16 to 17 bytes for that extra byte. I still need to confirm that for the last cell in a row, `start` plus the read length stays inside the bitmap row. It probably does whenever the cell fits within the width, since the read ends at the byte holding pixel x plus `rowPixels` minus one. How `PixelByte` behaves past the row is worth a look anyway. The rule that a 4‑bpp cell of odd width leaves out its last column stays as it is. Only the start moves, not the count.

The 1‑bpp path and the header writing are untouched. The `to2Bpp` reduction after extraction works on the unpacked values, so it should not care where they came from.

A test should pin down both depths with a marker in each cell's first column. At 4 bpp, use a 26‑wide image with cells 13 wide, put 1 in column 13 and 2 in column 12. Cell 1's MSB rows must then begin with P0 = 0x80 and zero planes otherwise, with no trace of the 2, and the LSB file must be all zeros. At 2 bpp, use a 39‑wide image with 3 in every column divisible by 13. All three cells must produce identical MSB lines of 0x80 and all‑zero LSB output, which proves the skip of one and of two pixels.